The concurrency test ClassRoster.ReadsWhileTutorsWriteGiveFiguresOrBusyOnly stops working once the sentences table gains a trailing column for a per-row random identifier. Its writer statement copies a row column by column, so the copy no longer fits. The test should keep exercising concurrent writes against the new schema.

The writer thread in this test runs a BEGIN IMMEDIATE transaction. It inserts into sentences by selecting the newest row and copying each column in turn: NULL for id, finished_at + 1, a fresh hex(randomblob(3000)) payload, and so on through seconds. It then bumps pupil_summary.sentences. The INSERT names no target columns. Once the table has one more column after seconds, the value count no longer matches. The statement fails, and because the return code of sqlite3_exec is not checked here, the test may quietly stop writing anything.

I'll add a value for the new column to the select list: lower(hex(randomblob(16))), which gives each row a fresh 32-character lowercase hex string. I could copy the previous row's value instead, but if that column has a unique constraint the copy would collide. It would also misrepresent real data. Naming the target columns would also work, but it leaves the new column to its default, which is probably absent or NULL. The test itself stays as it is: readers should see consistent figures or SQLITE_BUSY, nothing else. It's worth checking that other tests insert into sentences in the same positional way.